Clang's thread-safety analysis does not know that the hand-written AIDL proxy's getInterfaceHash, declared by the audio-extension macro, must not be called while its cached-hash mutex is already held. A caller holding that lock can deadlock with no warning. The declaration should state this so the analysis enforces it.

The macro that expands the proxy class declares getInterfaceVersion and getInterfaceHash. Next to them are the caches _aidl_cached_version, an atomic, and _aidl_cached_hash, a string. The hash getter probably takes _aidl_cached_hash_mutex to fill and read that string. The Corvane proxies already mark the string PW_GUARDED_BY that mutex, and the same set of changes adds PW_LOCKS_EXCLUDED(_aidl_cached_hash_mutex) to their getInterfaceHash. The macro is still missing that annotation, so callers that re-enter under the lock go unchecked. I add the same annotation inside the macro, keep the line continuations aligned, and leave getInterfaceVersion alone because it uses an atomic and no lock.

The annotation names _aidl_cached_hash_mutex, so that member must exist in every class that expands the macro. I still need to check that the macro declares it; unlike the Corvane proxies, it does not mark the hash string PW_GUARDED_BY it. A compile with -Wthread-safety across every expansion of the macro should build cleanly. Any call that holds the mutex when it calls getInterfaceHash should now be flagged.